The notebook controller has become a grab-bag. The table-of-contents search bookkeeping (which search is active, whether "all fields" was pressed, whether the alpha reset shows, the region items, whether the name list has been read) is mixed in with tab handling and page turning. Its method names also switch between capitalised and lower-case styles, so callers can't guess the spelling. I want the search state held as its own piece of the controller, and the touched controller methods named consistently. Every search page, shortcut and button should behave exactly as it does now.

Today the TOC page wiring talks to the notebook controller directly for everything. It calls setActiveSearch with enum values that live on NotebookController (ListSearch, WordSearch, NameList, AreaSearch, HeadingSearch, RadiusSearch), and it compares codes against GroupingSearch. It reads alphaResetVisible and regionItems, and it even assigns through allFieldsPressed(), which hands back a mutable reference. Alongside these sit action methods in capitalised style: ExpandLetter, ClickLetter, ResetAlphaMode, DropIncludeSymbol, ClearSymbols, ChooseListItem, ClearTocPage, LightningBolt and RunSearch. The controller also emits a signal called runSearch that TocPages connects to its own runSearch slot. Having both a RunSearch method and a runSearch signal on the same class is confusing already.

That signal is the real snag once I lower-case the methods. If RunSearch becomes runSearch, it collides by name with the existing signal. So the signal needs a name that says what it means: a request for the pages to gather their inputs and run a search. I'm calling it searchRequested. TocPages::runSearch stays the slot it connects to, and that slot still calls back into the controller's runSearch with inputs().

For the state, I'm moving the fields into a TocSearchState object that the controller owns and exposes through searchState(). The search codes become TocSearchState enumerators. I could instead just rename the controller's accessors in place. That would leave the controller just as crowded, and the other changes here (tabStrip(), pages()) already split it into parts, so a search-state object fits that direction. Signals like alphaResetChanged and letterOutlineChanged stay on the controller, which keeps the existing connections valid. I'm not renaming every capitalised method in one go: SelectTab and ReturnToToc still appear with their old spelling in other callers.

A few details need care. allFieldsPressed() must still return a reference, because the mouse-press path writes i == 0 into it and fieldBoxChanged reads it back when linking the boxes. searchOf in eventFilter returns an int and -1 for "none". setActiveSearch is only called when the result is >= 0, so the new setter has to keep accepting an int. In runSearch, the comparison of the int code against GroupingSearch must still fire, so an edit on the site page is pushed through page 9's Add before the search runs. The local alias NC in eventFilter existed only for the enum names, and it goes once they move.

The same calls are made elsewhere and have to move in step. NotebookWindow sets GroupingSearch on page 9 entry and after notebookChanged, and it also calls refreshNotebook, lightningBolt, turnTocDogEar and activate. The name list model checks nameListRead. The benchmark reads regions and the view count, which now come from the tab strip and the pages. Anything else that touches the old names probably needs a search through the project, because any call I miss is a compile error or a dead connection.

There is no behaviour to change, so a test should pin down what already happens. Double-clicking a list item, pressing Return in the word box, or clicking a name should set the matching active search and trigger the bolt. A searchRequested emission should reach TocPages::runSearch. The GroupingSearch code with a dirty record should click page 9's Add first. Pressing "all fields" and then a field box should still link the boxes the same way. At minimum the whole project has to build, and the bolt and alpha-reset buttons have to work by hand.